On X11 with a large display, the main window cannot grow to fill the screen when maximised. Its size limit counts the whole display as window plus frame. JUCE takes the frame off before it tells the window manager. When the frame thins or disappears on maximise, the window stays smaller than the work area. The largest allowed window should be the whole display with its frame around it.

Today `configure` takes a bool, `limitsCoverTheFrame`. When it is true, as on Linux, the maximum is exactly the display's width and height. When it is false, the maximum is the display height less the title bar. On X11, JUCE subtracts the frame from these limits before the window manager sees them, so the client area is capped at the display minus the frame. A maximised window with a thinner frame, or none, then falls short. A bool cannot fix this: the frame has left, right and bottom edges as well as the title bar. So I'll pass the frame itself as an optional `juce::BorderSize<int>` and set the maximum to the display plus the frame's left-and-right and top-and-bottom. `std::nullopt` keeps the old "title bar inside the limits" behaviour for other platforms. An empty border, meaning no window manager, gives exactly the display size. The header needs `<optional>`.

In `MainWindow`, the frame comes from `desktop.frameOfNewWindow`, which is in screen pixels. Each side is converted to window units, rounded up so a one-pixel frame is not lost at 2x. Otherwise JUCE's own frame is used. The aspect ratio still uses the title bar and does not change. Tests should pin down several cases: 3840x2160 with a (20,1,5,1) frame gives 3842x2185, an empty border gives the display itself, and nullopt still gives 2132.